HTTPS now brings a certificate and key: one pair the server makes itself in its program folder, and possibly a key file configured anywhere, even inside the site. The server must never hand these out as content, exactly as it already refuses its settings, lists and log.

Today the OwnFiles constructor stats a fixed set of names under the program folder: settings, log, the lists and the user scratch file. It records each existing file's device and inode, so Contains recognises them through any link, hard link or /proc path. The generated certificate and key simply are not in that set. I will add two new name constants to the array, so the constructor picks up the pair the server made for itself.

A configured key cannot go in the array, because its path comes from settings and is resolved elsewhere. So I give OwnFiles an Add that takes a path and records its identity the same way. A file that is missing is skipped silently, as in the constructor. The resolver then needs a helper that adds the configured key on top of the known or freshly looked-up own files. Tests should check that a hard link to the generated key is refused. They should also check that a configured key placed inside the site is refused, and that a missing key file changes nothing.